Nothing pins down how a mesh's matrix is built from its animation keys. A mesh should look from its first position key toward the point given by its first rotation key's axis. With no rotation keys it should be a plain translation to the first position. With no position keys, including a missing position array, it should be the identity. Later keys must not matter. Without a test, a change to the axis order, the sign of the side vectors or the fallbacks would go unnoticed and quietly misplace or mis-orient meshes in scenes.

The function under test is Model_Mesh_Look_At. It fills mMatrix from the first entries of the position and rotation arrays. The rotation key's axis is treated as a target point, not as an angle. The result is row-major: three orientation rows, then the translation row with a trailing 1. I want the test to state that contract exactly. I place the mesh at (1, 2, 3) and aim it at (1, 2, 13), which gives a direction straight along +z. Then the third row must be (0, 0, 1), the first row (−1, 0, 0), the second (0, −1, 0), and the last row (1, 2, 3, 1). A second aim, at (6, 2, 3), gives +x with the same position. That puts the forward direction in row 2 as (1, 0, 0), (0, 0, 1) in row 0, and keeps row 1 at (0, −1, 0). Two directions catch a swapped or mis-signed cross product, which one direction alone could hide. The target distances are 10 and 5, not unit length, so the normalisation is checked too.

Each array gets a second key with very different values (9s and 0s). A version that reads past the first key, or averages the keys, then fails at once.

The fallbacks need the same precision. I clear the rotation arrays and set nRotKeys to 0. The three orientation rows must then be the identity, with the translation still (1, 2, 3). Then I null only pPosY and leave nPosKeys at 2. The whole matrix must be the identity, so a single missing position array counts as having no position keys at all. It must not dereference the null pointer or keep the old translation. I reuse the existing Expect_Row helper for each row. It compares within a tolerance, so exact equality is not needed. A direction parallel to the world up is a degenerate case that this test leaves open, and it still needs a look.